When the current cell of the slip table moves with the arrow keys, a screen reader is not told where it has landed. Each move needs to reach assistive technology as a focus event on that cell, carrying the cell's row, column and name. Otherwise a blind user hears nothing while moving through the slip. For example, from the mark in row 2, pressing Up and then Left twice should announce three cells in order. These are row 0 column 3 with an empty name, then column 2 named "sale", then column 1 named "現金". A test should pin this down over the real accessibility bus.

The accessibility tests already drive the program through an external Python client using pyatspi. The existing tests cover that the main window is on the bus, that a keyed row reads back from the table, and that an account button pressed through its action fills the cell. Nothing yet checks what a listener hears while keys are pressed. Moving the current cell in a QTableView-like widget does not necessarily emit an accessible focus event for the cell, so a screen reader may stay silent. The program side probably needs to announce the current cell's focus whenever the current index changes. I still need to look at how the table widget handles that. The client script also needs a new "watch-focus" mode that takes a count (8 here). It should print "listening" once subscribed, then print a JSON object whose "focus" array records every focus gain.

For the test, I start the client in that mode and wait up to 60 seconds for its first line. If the process died instead, the test must fail cleanly rather than hang. I then wait about 3 seconds so the program hears of the new listener through the registry. Without that pause, early events may never be sent. After that the test sends Up, Left and Left with the existing keys helper.

The count of 8 events means the client gets other focus events too, such as the window itself. So I keep only entries that carry a "row" and compare the sequence of row, column and name to the three expected cells. The first cell, column 3 of row 0, has an empty name. On a mismatch the failure message prints the compact JSON of everything heard, and a non-zero client exit reports its stderr. This pins both the order and the content of the announcements. It also pins their exact number, though other widgets may take focus too.